The reset that clears a record's state before reading it is written out three times: in the run itself, in the benchmarks, and in the test helper that reads records. The copies can drift apart, and the test helper's copy already has. It only empties the field slots, even though its comment says it does what the run does. A benchmark or test that prepares records differently from the run measures or checks something the run never does. I want one shared reset that the run, the benchmarks and the tests all use. I also want the benchmarks' repeated whole-pass timing code written once.

Before each record, the benchmark file calls its own `startRecord`. It clears `hasError`, `hasWarning` and `message` on the context, calls `clearRecordFields`, and fills `optionValues` with empty values. `CheckRun` has a private `startRecord` that does the same resets, only in a different order. The order makes no difference, because each reset touches a separate member. The test helper `readRecords` does much less. It only fills `recordFields` with empty values, so a flag or message left over from the previous record carries into the next one. The comment "As the run does before each record" is therefore wrong today. Three copies of one small routine is how that gap came about.

I could make `CheckRun::startRecord` public, but `CheckRun` is an internal class and the benchmark and test have no instance of it. The cleaner fix is a free function beside `readRecord` in the header that takes the same `CheckContext&` and `RunState&` pair. `CheckRun::handleRecord` calls it with its own members, the benchmark's three loops (`readPass`, `checkPass`, `readWellFormedRecords`) call it instead of their local copy, and the test helper calls it in place of its partial fill. The test still sets `currentLine` itself, and that stays as it is. The definition should sit outside the anonymous namespace in the run's source file so that it links from the benchmark and test binaries.

One thing needs a look. The test helper used `recordFields.fill({})`, while the shared reset goes through `clearRecordFields`. These are probably equivalent for the fields, but if `clearRecordFields` also resets something else, the test's records may now start from a different state than before. Since the run already uses `clearRecordFields`, that would only bring the test closer to the run.

In the benchmark, `BM_ReadRecord` and `BM_CheckRecords` have identical bodies apart from which pass they run and the word in the skip message. I'll pull that body into one function that takes a pass function pointer and a label. It runs the pass once to get the counts, skips with "the reader's verdicts do not fit the sample" or "the check's verdicts do not fit the sample" when `acceptable` rejects them, times the pass in the loop, and reports rates. Those are exactly today's messages. The message is now built as a temporary `std::string` and passed via `c_str()`. The temporary lives until the end of the call, so this works as long as `SkipWithError` copies its argument, which it probably does, but I'll confirm. `runValidatePasses` has a different shape, so I'll leave it alone.

For testing, the benchmark's acceptability checks should still pass on every sample with unchanged counts, since the reset does the same work as before. The test helper needs a case that pins down the newly complete reset. For example, a malformed or warned record followed by a clean one should show the clean record's flags and message cleared. A run over a file should also produce the same report as before.